In alignment mode, Esc always leaves alignment at once. It does this even when the user has only armed "Add point" or "Add edge point", or is halfway through drawing a mask boundary. Esc also leaves while the user is typing in a text field. We want Esc to close whatever is open first, leaving alignment only when nothing is open, and to belong to the text field while one is focused. The next-projector keys are also inconsistent: N works only on the Geometry page and F12 only on Blending. Both should work on every page and in every window, including right after F10 switches the page.

Today alignment_keys checks Escape before it checks text focus, and calls exit_alignment straight away. So a stray Esc while the user has Add armed, is drawing a boundary in Masking, or is editing a text field throws them out of alignment mode. Their in-progress work is lost, and they are dropped back to the console. That is the wrong priority: Esc should undo the most local thing first.

My fix has two parts. First, I move the text_focus check above the Escape check, so a focused field keeps Esc to end its own typing. Second, I route Escape through a new escape_alignment on App. If a boundary is being drawn (new_boundary is set), it cancels the boundary with cancel_boundary. Otherwise, if adding is armed, it clears adding. Only when neither applies does it call exit_alignment. I put the boundary first because a boundary in progress is the deeper state. Each Esc peels one layer off, so two presses from "drawing a boundary" leave alignment, and that is what the test pins down. Open ImGui popups are a separate layer handled at the window-frame level, which closes them and consumes the key before it reaches us. I would rather keep that out of the editor logic.

For N and F12, the page checks in alignment_keys are simply removed, so either key calls select_next_projector on any page. The test should cover switching to Blending via F10 and pressing N in the floating window. It should also cover pressing F12 in a projector window, toggling with M and then pressing F12 without a specific window, and pressing N in another projector window. The selection should cycle each time, and the editor should reset so the selection lands on EdgeFade for Blending.

While I'm here, the reset code is duplicated in select_output, restore_history and after_history_step. Each spells out reset_editor, press.reset and canvas_gesture_site_.reset. I factor that into reset_editing, and reset_alignment_editor becomes "page to Geometry plus reset_editing". In the editor helpers I add end_gesture (drag and press reset) and make reset_editor use it. set_editor_page currently duplicates most of reset_editor by hand. I make it call reset_editor but preserve curve_fold_error, so switching pages doesn't lose the fold message. That matches what it did before, since it never touched that flag. after_history_step changes too. When the output count changes it now does a full reset_editing. Otherwise it only ends the gesture and clears the canvas gesture site, and, as before, does not clear adding or the boundary.

The tests should pin the Esc ladder for three states: Add point armed, Add edge point armed on Masking, and a boundary with one point being drawn. Each should run both in the floating window and in a projector window. The first Esc should clear the state and keep alignment active, and the second Esc should exit. The existing text-field test needs adjusting too. With typing on, Esc must keep alignment active, and after typing ends, Esc leaves. I'll also add the functional include for the table-driven cases.